When an item is read out of an archive, the check on how much data the entry can really hold is capped at the size of the archive's main compressed stream. It should be capped at the size of the stream the item is actually read from. Otherwise the plausibility test on the declared sizes can judge against the wrong end of file.

In ReadItemToStream the usable span is the smaller of the entry's limit (DataLimit, or CentralDirOffset when it is negative) and FCompressedStream->Size(), minus LocalHeaderOffset. Everything else in that block already reads through the local source. So the end-of-file bound probably comes from a different object than the bytes being read. When source is a wrapper such as the read-ahead, or some other stream, the bound can be wrong. Each call also queries the underlying stream's size. The test that rejects a declared size too large for the data then works with a misleading `available` value.

I take the size from source itself. TZFReadAhead now has a Size() that caches the value and is reset when Attach switches to another stream. I still need to confirm that Invalidate clears the cached FSize and not just the buffer. A test should read items, including the last one before the directory, through the read-ahead. It should check that a stored entry whose declared size exceeds the real bytes is still caught, and that valid entries still read.